Pressing OK in the settings window should store the whole record in one change of the key file, all or none, with one file sync and one folder sync, so that saving is quick and survives a power cut. Tests currently cannot observe how often a change syncs.

Today a key from KeyFileStore::OpenKey handles each write in KeyFileKey::WriteValues: it takes the key's lock, reads the file again, sets the values, and hands the text to WriteWholeFile(path_, ...). WriteDword and WriteString go through the same route one value at a time. Value by value, storing the record replaces the file once for each value. There is also no seam to count syncs. I plan to move the shared work into a private Replace that writes through an AtomicFileWriter. KeyFileStore will hold a sync step, passed to every key at OpenKey, that the writer uses if one is set. That makes one temporary file, one sync of it, one rename and one folder sync. Routing through the writer rather than adding a counter elsewhere puts the hook at the real fsync.

WriteValues returns early when given nothing. On failure it rethrows with RegistrySetFailedText for the first value. doc_ changes only after the replacement succeeds. I still need to check that WriteRegistry reaches WriteValues for the whole record. The test should use inotify to see exactly one file created and one rename onto Sonavel.reg. It should see two sync calls: first a file in the folder that is not the key itself, then the folder. It should also read the same record back.